When a drawing's layout carries a plot rotation (group code 73) that isn't a whole number, or is far out of range, the sheet's paper size is read oddly. Only a true quarter or three-quarter turn should swap paper width and height; anything else should leave them alone.

In `layoutsOf`, the code takes code 73 from the layout's plot settings through `valueOr` as a double. It truncates that to an int with `static_cast<int>` and swaps `pw` and `ph` when the result is 1 or 3. Two things go wrong with a file I don't control. A fractional value such as 1.5 truncates to 1 and swaps the paper sides as if it were a quarter turn. A value beyond int's range, or NaN, makes the conversion itself undefined behaviour.

I'll keep the value as a double and compare it directly against 1.0 and 3.0. Clamping or rounding before the cast would also avoid the undefined conversion, but it would still invent a rotation the file never stated. With direct comparison, NaN, negative, huge and fractional values all simply leave width and height as read. They then still go through the existing `positive` and 5000 mm checks. A test should build a LAYOUT with 44/45 set to 420/297 and check three cases. Rotation "1" swaps the sheet to 297 by 420. Rotation "1.5" and a very large value such as "1e300" keep 420 by 297.